The main window needs an "export quality" command. It should open a dialog showing the stored export quality and save the new value when the user presses OK. Like the zoom commands, it should only be enabled while a document window is active. Users want to set the quality of image exports once and have that setting remembered.

Today this file has a private helper in an anonymous namespace that finds the active view. It walks from AfxGetMainWnd to the active frame and then to that frame's active view. ActiveZoomView and ActiveEngineView both use it. OnUpdateNeedsActiveView is also defined here and calls CheckAndEnable with the helper's result. The new export-quality command lives with the other main-frame handlers and needs the same enable rule. Copying the lookup again would leave two walks that could drift apart. Instead I am making ActiveView a public static member of CMainFrame, declared in the header with a forward-declared CView. OnUpdateNeedsActiveView moves alongside it and sets the check to 0 and enables when a view exists. This file then calls CMainFrame::ActiveView(), and the CWinAppEx include it no longer uses goes away.

The lookup stays null-tolerant at every step: no main window, no active frame, or no view all yield nullptr, so the dynamic_casts still return null. OnShowFullPage and the other handlers keep working unchanged. A test should run the frame's commands and check that the zoom commands and export quality are disabled with no document and enabled with one.